One raw-volume case in the Threads test is meant to cover an odd-length short block that leaves half an item of the preceding slice in the buffer. It shortens the very first block, though, so there is no preceding slice and that situation is never tested. It should be.

The comment above the case says an odd length leaves half an item of the slice before in the buffer. The case shortens block 0 to 11 bytes with `raw.with(0, slice.substr(0, 11))`. Block 0 has nothing before it, so the buffer holds no earlier data and the leftover path the comment describes is probably never reached. The case also shortens block 2 by 7 bytes, lengthens block 6 with "more", and truncates the file with `file(9, 104)`. None of those cover that path either. The label "short first" describes what the case does, not what the comment asks for.

I'll move the 11-byte block to index 1, so an intact block 0 fills the buffer first and the odd tail overlaps the previous slice's data. Block 1 then sits directly before the shortened block 2; that is fine, since each one is still damaged on its own. The expected value stays 1. I'll drop "first" from the label so it matches. The test should show that a damaged block after a sound one is handled without misreading the leftover half item.